Replay loading takes too much on trust and says too little. Loading a replay reads the whole file into memory before anything is checked. It accepts files with extra bytes after the records. When it turns a file down, it gives no reason. It also rejects replays whose practice field has high bytes set, even though the game only looks at that field's low byte. I want replay loading to take only files whose record count accounts for their length exactly and whose length no real run could exceed. Every refusal should be reported with a reason. Records should be read only after those checks pass.

Today Replay_main::Load_file reads the entire file into a vector with Read_disk_file and then checks it. It requires at least the header plus the four-byte count. It rejects a negative count. It then accepts any count up to the body size divided by kReplay_record_size, so trailing bytes after the records pass silently. Only after that does it validate the header and parse the records out of the in-memory copy. Every failure returns false with nothing said, so a user with a broken replay has no idea which check failed. The cost of reading is the file's full size, whatever it contains.

I want to open the file through the same reader that the save and config loaders are moving to. I will read just the header and count into a fixed buffer and decide from those and the reported file size. The length check becomes exact: the file size must equal the head plus count times the record size. I do that multiplication in uint64_t so a large count cannot wrap and slip through. A negative count is refused in the same branch.

I then cap the count at kMax_replay_records, since nothing longer than any run can be a real replay. After that comes Is_valid_replay_header. Each of these refusals gets its own reason through Refuse. Only then do I allocate the record vector and read the body. I read in chunks of 1024 records into a buffer sized to the smaller of the record count and the chunk, so the staging buffer stays bounded. An empty replay leaves the buffer empty, the loop never runs, and the file still loads.

A read that fails part way returns false before header and record are assigned, so the loaded replay stays as it was. I'm not strengthening the existing reading of each key and frame through Get32; the loop only moves inside the chunk walk.

Is_valid_replay_header also changes. The practice flag is compared by its low byte only, matching how the game reads it. A value such as 0x101 now counts as practice and goes through the stage check for a practised stage, while 0x200 counts as an ordinary run. The rest of the header validation is untouched.

Tests should pin down several cases:
- A file one byte longer than its count implies is refused, and so is one a record short.
- A count just over kMax_replay_records is refused even when the length matches.
- A file shorter than the head is refused.
- A zero-record replay loads.
- A replay of more than 1024 records, crossing a chunk boundary, loads with every key and frame intact.
- A practice field of 0x100 is treated as 0 and 0x101 as 1.
- A failed load leaves the earlier replay in place.